The palette-to-pixel conversion is filed under the X11 host, in the x11 namespace, yet the web canvas path uses it too for its RGBA output. It should live with the shared surface code, as a display-neutral facility, so other front ends can use it without reaching into X11.

Today the pixel table header sits in host/x11 and declares PixelFormat, PixelTable, BuildPixelTable and ConvertRect inside quorvel::x11. Nothing in it touches Xlib; its own comment says that is deliberate, so formats can be tested without a display. The web CanvasPixels class already builds an RGBA table and converts rectangles through x11::BuildPixelTable and x11::ConvertRect, which ties the web build to the X11 host's directory. I'll move the header and source under surface, next to palette.h, put them in plain quorvel, and rewrite the comments to speak of a display's format (an X visual's, a canvas's) rather than only X images. I'm moving it rather than adding a forwarding header in host/x11, because a stale x11 alias would keep the wrong home alive.

Everything that includes the old path has to follow. That covers the web canvas header, the other X11 header, and this test file. The X11 tests pull in quorvel::x11 with a using-directive, so they need using-declarations for the moved names. They probably also need Supported, which presumably moves with the rest. The round-trip test loses its X11 prefix. It should still cover every palette entry in both byte orders and each width, and check that a rectangle lands in place in a wider image. The build files probably need the new source path too; I still need to check them.